A command symbol should count as a command only when it is both in the symbol font and has a command colour. Text in the symbol font without a command colour should pass as plain text, with a warning. Today, test documents build symbols from colour alone, so they would stop being read as commands under that rule.

In this test file, the preview dock test and the fixture's Write helper build command symbols as a QTextCharFormat that sets only a foreground from KindColour. The rule for what counts as a command now checks the font face as well as the tagged colour: IsCommandFormat requires IsCommandSymbol on the colour and IsSymbolFace on the face, and FormatFace falls back to the format's font family. A run that sets only the colour probably gets the default family, so these fixtures would no longer yield commands. The preview and fixture expectations would then break for a reason unrelated to what they test.

I could make the helpers call some shared "command format" builder. Setting the family to "ZorSymbolFont" directly is smaller, and it matches how the other fixture's FillDocument now does it. The tests keep pinning down frames and translation. The new uncoloured-symbol warning is covered elsewhere.